Several test helper headers each carry their own identical copy of the code that turns a query's rows into "a|b|c" texts and takes the first one or "<no row>". I want one shared implementation, so the copies cannot drift apart and the tests stay shorter.

Today the `Rows` helper in this header walks the query itself. For each row it joins every column's string value with '|', and `Value` returns the first such text or "<no row>". The residents' register test header has the same loop word for word. The only difference is which query it runs: `db.dm().query` here, `TDM::current()->query` there. The common test database header is where shared test utilities already live, next to `testEnv`. So I am declaring `RowTexts(QSqlQuery)` and `FirstRowText(QSqlQuery)` there and implementing them once, probably in its source file.

Each header's `Rows` and `Value` then becomes a one-line forward with its own query source, and the callers do not change. `QSqlRecord` is no longer needed in either header. The shared header needs `QSqlQuery` and `QStringList` includes. Taking the query by value is fine because it is consumed.

A test should pin down that the results stay the same: multi-column rows joined with '|', an empty result giving an empty list, and `FirstRowText` returning "<no row>" on no rows.